When a text-file table holds a value that doesn't fit its column, the driver has no message that names where it is. That covers a value too long for a width guessed from the first rows, a number outside its NUMERIC precision and scale, and a non-number. Users should get a clear error giving the line, the column and the value, with a hint on how to fix a guessed width.

The message table for the text driver ends its message entries at msgTxtTooManyColumns, with the driver-name strings after it. Nothing in it can name a bad value by line and column. The reader is gaining per-row checks of values against their columns, so each failure needs its own text. I add three entries next to the existing ones. msgTxtGuessTooNarrow covers a value longer than a width guessed from the first rows, and it tells the user to define the table or raise ScanRows. msgTxtNumberRange names the value, line, column and the NUMERIC(%n4,%n5) bounds it breaks. msgTxtNotNumber covers text that doesn't parse as a number.

Line and column are passed as %s, so they arrive as strings, while widths, precision and scale stay %n. The ids in the enum must match these entries: 1274, 1275 and 1276, carrying SQLSTATEs 22001, 22003 and 22005. Tests should check that each case gets its message with the right state and the right substitutions.